The main window reports attack errors through its own message path, separate from the launcher's box. The launcher's box is application-modal, offers only OK and stays open when a held Return key repeats. The main window's errors go through a presenter that takes a parent window and Qt strings, so the two error boxes may not behave alike. I want every error box in the program shown the same way, with the main window's errors carrying a warning icon and the launcher's box keeping no icon. The tests should check caption and text through one shared fake.

Today the attack, soak and About-wiring tests read a `presenter` fake. Each record it keeps has a caption, a parent pointer and a QString message. The tests assert the parent is `&window`, the caption is "Skarvel", and the message contains the field or phrase the failing press should name. The launcher path already goes through `QtMessageDisplay`. Its test checks the box is application-modal, has only an OK button, shows no icon and survives a repeated Return key. The main window's errors have their own path, so none of that is checked for them, and the two can drift apart.

I want the main window to use the same display interface as the launcher. Its errors should get a warning icon. The default display keeps no icon, so the launcher box does not change. I prefer this to teaching the presenter the launcher's rules, because one implementation carries the modality, the single OK button and the held-key guard for both. The cost is the parent pointer: that interface takes only text and caption. Since the box is application-modal, I think checking the parent adds little, so the tests drop it.

The fixture's fake becomes `errorBoxes`. It records (text, caption) pairs as std::string. In the attack tests I unpack each record with a structured binding. The caption is compared with a plain string literal, and containment becomes `text.find(press.message) != npos`, streaming the text on failure. The soak test still builds the expected field as a QString, so it wraps the text with QString::fromStdString before `contains`. Its no-error branch reports `errorBoxes.shown.back().first`. The empty-box checks in the attack tests and the About-wiring test just switch to `errorBoxes.shown.empty()`.

The display test should loop over both forms: a default-constructed display expecting NoIcon, and one built with QMessageBox::Warning expecting Warning. Each pass checks caption, text, application modality, one OK button and that the box outlasts the key repeat. The screenshot tool separately saves each window alone as well as side by side, so the main window can be checked on its own; its comment has to say so.